The heading of the buoy diameter dialog shows the point kind's plural name ("Gate buoys", "Skier buoys" and so on) as a fixed English string. It never translates, so a translated interface still shows English there. The heading should follow the chosen language like the dialog's other user texts.

Today PointKindPluralName keeps its own array of English plurals, indexed by kind, with an empty entry for pkNone. TFormBuoyDiam passes that English string through TFileText::ToDisplay, which probably converts it for display but does not translate it. I could translate at the call site, but the catalogue header should not depend on Qt, and a second string table would drift from the first. So I am adding a mapping from a kind to a TTextKey in the user-text table, declared next to the name functions. It returns nullopt for pkNone and for anything past pkJumpBoxBuoy. The key arithmetic depends on the TTextKey entries from PointsRamp onward sitting in the same order as the TPointKind values from pkRamp.

PointKindPluralName then becomes EnglishText(*key), so English callers keep the same strings, but only if the table entries match the old texts exactly. The dialog uses TUserTexts::Text on the key, or an empty QString when there is none. The header needs optional and UserText.h. For tests, one case should check that each kind's English plural is unchanged and pkNone gives nothing. The translation-mark test should also scan the labels of TFormBuoyDiam, though it skips labels whose object name starts with "Label", so an unmarked heading named "LabelHeading" would not fail.